A firmware update can currently start before it checks anything. It saves the calibration, erases, or writes the flash even when the image is one the update would refuse, or when the calibration block cannot be read. That can leave a camera with a wiped calibration. The update should refuse those cases before it saves or erases anything. The documentation should describe that order.

Today the header comment for updateFirmware says three things. It saves a calibration the flash holds to a file. It writes that calibration back where the image leaves the block blank. It holds terminating signals while writing and acts on them afterwards. The comment promises no ordering for refusal. Nothing says a rejected image is turned away before the save, or that an unreadable calibration block stops the update. If the block read fails and the update erases anyway, the calibration is probably lost with nothing left to restore it. The fix belongs in the UpdateFirmware operation: it tests the image first, then reads the block, retrying once (two tries in total), and aborts before the download if the read still fails.

The wording about held signals also needs to be precise. They are sent to the process afterwards, not handled some looser way, and the comment should say so. The calibration-write comment refers to "signals held as above", so it has to stay consistent with that wording. A test should pin three things down. A refused image leaves no saved file and no erase. A block that fails both reads leaves the flash untouched. A readable block still round-trips through the save and write-back.